`startElement` in the SAX stream writer should accept any attribute list, including the writer's own. Today, passing the writer's own list loses its attributes, because starting the tag forgets them before they are read. Element output through start and end calls should match the bytes of the same element put as a node, for escaped, long and non-BMP values.

Right now `startElement` calls `openStartTag(name)` first. It then loops over the list, appending ' name="' and the value to `m_attributes`. If the value needs escapes, it flushes the run and sends the value through `format` with `AttrEscapes`. Opening the tag forgets the writer's own attributes. So when the caller hands in `m_attributes` itself, the loop reads a list that has already been cleared. I cannot simply read the attributes first, because the tag text is built in that same object. So in the aliased case, and only when count > 0, I copy names and values into strings, then open the tag and write from the copy. Foreign lists keep the direct path with no copy. The per-attribute output moves into one helper that both branches use.

The header comment about runs is also wrong. Escaped values already flush mid-tag, so a run can end inside a tag. I'll restate it: every cut sits next to an ASCII character, so no surrogate pair is split. A test should write elements through `startElement` with a plain attribute list and compare the file byte for byte with the same tree put as nodes. It should cover escapes, empty values, surrogate pairs, values long enough to cross runs, a filler that shifts where the cuts fall, and an element with no attributes.